The editor-process lookup takes its system answers as a bundle of callbacks, so every caller, including the tests, has to wire up lambdas that capture local tables. It should instead accept a plain object that answers who a process's parent is, when it started and whether it owns a window. The process tables and their answers then live together.

Today the test's EditorOf builds a mainProc::ProcessFacts out of three lambdas: ParentOf, StartedAt and OwnsWindow. Each captures the case's process map by reference and is handed to EditorProcessOf with the tool as process 10. The production FindEditorProcess does the same over its parent map and window-owner list. The data sits in one place and the callbacks that read it sit in another. Since EditorProcessOf now takes any facts object with those three member functions, I am giving the test a small struct that holds a const reference to the map and answers from it.

The struct must behave exactly as the lambdas did. An unknown id gives nullopt for ParentOf, 0 for StartedAt and false for OwnsWindow. The reference stays valid because the map outlives the call. The test cases themselves stay as they are, so they show the lookup logic is unchanged. The unused <set> include can go, but <map> stays. I should also check that no other caller still builds the old callback struct.